A streamed reply to a client that reads slowly or stops reading gets cancelled by the statement time limit, even though the database finished its work and the server is only waiting for the client. The stall should not count against the database time limit, so a slow reader still receives the whole reply. Separately, when compressing the reply fails, the worker keeps producing output that never reaches anyone. It should stop with a 500.

Today HttpStream::write waits on m_room in 50 ms steps while the buffered plain and packed bytes are at or over m_capacity. It stops waiting when the stream is released or the token is cancelled. The CancelToken watcher keeps counting toward the deadline during that wait, so a slow client turns into a TimeLimit cancellation with the FireDAC message. That is wrong, because no database time is being spent. Dropping the limit altogether would be too broad. What I want is for the token to stand still only around the wait for room. So I add pauseTimeLimit and resumeTimeLimit on CancelToken, and make cancelIfOverdue skip while paused. On resume the deadline moves forward by the time spent paused. The slow client is still bounded, but by the connection's idle timeout: when the connection closes, the stream is released, and I turn that into ClientGone. Hang-ups and stops still reach the token and end the wait.

The deflater can also fail while we are waiting. If it does, room may never free up, so the wait condition must end on that too. After the wait I throw RequestError 500. The header comment should say this.

Tests should cover these cases:
- A stalled client with a short statement_timeout still gets the full body.
- The idle timeout ends a stalled stream.
- A failed compression ends the write with a 500.
- A client that leaves is not reported as the server stopping.